Unpacking a pack trusts each record completely. An entry name is used as-is to build the output path, so a name that is empty, ".", "..", contains '/' or contains control characters can land outside its extension directory or produce garbled output. An entry whose block points past the end of the pack is still read. Any copy of the directory should also keep every original byte. Unsafe names and out-of-range blocks should give clear errors or be skipped, and names should print readably on one line.

Today the record helpers decode and encode only the 16-byte head (Offset, Opaque, PackedSize, UnpackedSize), count the entries, and read the directory as parsed TPackEntry values. I want a DecodeRecord that fills an entry from a whole 216-byte record, so callers stop slicing records themselves. I also want ReadDirectoryBytes, which returns the raw 216 * count bytes. A copy that rebuilds the directory from parsed entries would lose whatever the parse ignores. It should probably keep the same size check as ReadDirectory and raise EReadError before allocating. The path side goes in its own file: PackStem, EntryExtension and EntryPath join the pieces by plain concatenation. That means the name itself has to be vetted first.

I am rejecting bad names instead of rewriting them, because rewriting could make two entries map to one file. IsSafeEntryName refuses empty, ".", "..", any '/', and bytes below 0x20 or equal to 0x7F. Bytes above 0x7F pass, so UTF-8 names still work. CheckEntryName raises EPackError with the pack path. The name in that message goes through QuotedName, which escapes '"', '\\' and control characters so everything stays on one line. DataInside must reject negative offsets and sizes, and it must not overflow when it adds Offset and PackedSize; comparing PackedSize against packSize minus Offset avoids that. Tests should cover each rejected name, a high-byte name, quoting of "\n" and 0x7F, blocks ending exactly at packSize versus one byte past it, and huge offsets.